A write to the serial port from another thread waits for the port's thread with no way to back out. A program download running on a worker thread needs to stop cleanly when asked to. A write that has not yet started should be dropped and reported as not sent. A write already in progress should still finish.

Today `PortWrite` called from a non-port thread goes through `WriteFromOtherThread`. That waits for the port's thread, which must be running its event loop, and nothing can interrupt the wait. The upcoming program download form (`TForm_PgmDown`, given the engine and the com port) probably streams lines from a worker. If the user cancels, or the window closes, while the port thread has not yet picked up the write, the worker stays stuck. I'll keep the existing `PortWrite` override for the link interface. Alongside it I'll add an overload that takes a `std::stop_token` and returns bool. `WriteFromOtherThread` will take the token too, and the plain overload will probably pass a token that can never be stopped.

The key edge is the hand-off. If stop is requested before the port thread begins the write, nothing must reach the port and the call returns false. Once the write has begun, I wait for it as before, so a line is never cut in half. The same-thread path (`WriteHere`) has nothing to wait for.

Tests should pin three cases. A stop requested before the port thread runs sends no bytes and returns false. A stop arriving after the write has begun still waits and returns true. The plain overload behaves as it did.